The table view only lays out rows. It has no notion of per-section headers or footers, so grouped screens cannot show a gap above a section or a caption view below its rows. The table's delegate should be able to give each section a header and a footer, each with a height and an optional view. These should take their place in the layout and count toward the content size. Code should be able to look up the header and footer views a section currently has. A reload should replace them cleanly.

Today reloadData walks the sections, builds each row's cell from the data source, and stacks the cells down from y = 0 using each row's height. After the last section it places the table footer. Sections take up no space of their own, so the first row of section 1 sits directly below the last row of section 0. I'll add four delegate hooks with do-nothing defaults: header and footer height, and header and footer view. Existing delegates such as Rows then behave as before.

Inside the section loop I'll place the header before the rows and the footer after them, both through one helper. It clamps a negative height to zero, frames any view across the table width at the current y, and adds it as a subview. It advances y by the height even when there is no view, so a header gap works without a view. Each section pushes a slot into per-section vectors, null when there is no view. That way headerViewForSection and footerViewForSection can index by section and return null when out of range. On reload, these views must come off the table and the vectors must be cleared, the same way cells are dropped, or stale footers will pile up as subviews.

The test uses a two-section delegate: a 25-point header gap on section 1 with no view, and a 65-point footer view. It checks that section 1's first row lands at 88 + 25 and that the footer frame is at 88 + 25 + 88 with height 65. It checks that section 0 has no footer view and that the content size includes both heights. Finally it checks that a reload swaps in a new footer and detaches the old one from its superview.